The emoticon context menu has no way to collect emoticons into an album or open one. It should gain "加入专辑" (Ctrl+D) and "表情专辑…" (Ctrl+L) at the end. Adding to an album needs a current emoticon; opening the album does not.

The menu test compares the menu against kItems, a table of non-separator entries in order, each with its label (accelerator included) and a flag. The flag probably mirrors NeedsCurrentEmoticon: it is true for copy picture, export, zoom and copy recipe code, and false for output size, random recipe and paste recipe code. The menu builder is getting a separator after "粘贴配方码" and two album lines. Commands are gaining kAddToAlbum, which needs the current emoticon, and kAlbumWindow, which does not. So the test table has to grow to match.

I append two entries. "加入专辑\tCtrl+D" gets true and "表情专辑…\tCtrl+L" gets false, with the ellipsis kept because the second one opens a window. The new separator needs no entry, since the table and kSizeMenuPosition count only non-separators. Appending at the end also leaves the "输出尺寸" submenu at position 2. The test should fix the exact labels, their order after paste, and the flag on each.